Matching spends much of its time on rotation transforms, and the per-view angle search over the 21 probe rotations (-30 to +30 degrees) is the cost to cut. Make it cheaper while still reaching every angle. Keep scores meaning the same thing, so a score of 46 still marks the match threshold.

Today search_view tries every other angle first, pairing k with k+2 in steps of 4, and then tries the angles either side of the best coarse one. That is eleven coarse rotations per view. If I sample every third angle instead, starting at index (stride−1)/2 = 1, the coarse set is 1, 4, … 19. With the neighbours on either side of the best, that still covers 0 through 20, and it needs about half the transforms instead of a third fewer. I make the stride a tuning constant, kCoarseAngleStride, next to the other search parameters rather than hard-coding it in the loop. Pairs become k and k+3 in steps of 6. The last pair starts at 19, so k2 would go past the end. I clamp it to k, and I still need to check that the caller copes with a pair whose two halves are the same angle and does not double-count it.

A coarser search should lose a little correlation evidence when the true angle falls between samples. So the raw-to-score anchors kRaw30, kRawThreshold and kRawTop need refitting with bench/fpalg_calibrate.py. kDetailCheckFloor follows kRawThreshold on its own. Tests should check that every angle index can be reached, that a genuine pair rotated to each angle is still found, and that score calibration stays around the threshold.